The command line's write and identity commands report problems poorly. When the named port is absent, they print only "Ошибка открытия порта", with no port or reason, even though the technician typed the port. The --json "frame" prints the GSM login and password in clear, although the journal and the log mask them. The write's report should name an absent port and its reason. The shown frame should be masked the way the journal masks it. The window's wording should stay as it is.

In finishWrite, the report comes from device::writeReportTexts(result), and "frame" is set from result.sent.toHex(), the raw bytes. For a GSM write those raw bytes carry the connection string with the login and password, while the journal and the log show them masked. readIdentity and the other commands pass only the port status to portOpenErrorMessage, so an absent port comes out as the bare message. The device layer now takes an AbsentPort choice. Named makes it say which port and why. Unnamed stays the default, so the window keeps its old wording. I pass Named everywhere the command line reports a port.

For the frame I use device::bytesForShowing(result.kind, false, result.sent). That gives one masking rule shared with the log, instead of masking again here. The result line keeps the same pass/fail split. The keepJob lambda that names a job line moves into jobfile as jobLineName, because the calibration-write checks now need the same naming. I include jobfile.h for it.

Tests should pin down three things. A GSM write's --json frame shows "***" where the credentials were, padded with 0x00 to the field's width. A calibration write's frame stays byte for byte as sent. A missing named port produces a message that names the port and gives the system's reason. The held-back write from the session layer should probably also reach the command line's output through the report texts, and I still need to check that.